The VM's list of values that natives keep rooted across callbacks grows without being counted toward the memory limit. A native walking a huge collection can push one value per element and bypass the limit. That list should count against the memory account like other per-element buffers.

native_roots_ is a plain std::vector<VMValue> holding the arguments of every open CallbackScope, plus whatever the running natives keep across their callbacks. It is empty between evaluations. Its size tracks the input, so a native walking a large collection can hold a value per element outside the accounting. Sibling code such as the sort lists, the pattern items and the frame spill is moving to memory::CountedVector. I'll do the same here so the roots are charged the same way.

drop_native_roots resizes to base and, when base is 0 and capacity exceeds kKeptNativeRoots, swaps with an empty vector to give the room back. That swap names the container type, so I'll write it with decltype(native_roots_) so it stays correct. I should check that CountedVector supports capacity() and swap, and that the account is credited when the room is released. A test should root many values through a native and confirm that the memory limit trips. It should also confirm that, after an evaluation ends, the freed capacity is no longer charged.